The 68K interpreter spends too much host time on its hottest paths. Every instruction in the run loop checks a break flag as well as the clock budget. Long reads, long writes and long fetches from mapped pages are each built from two separate word accesses. Short branches go through the general Bcc handler. I want these paths faster. Emulated behaviour must not change: clock counts, page-order handling (bus order or host-order words), bus fallbacks for unmapped pages, and the rule that endRun or a page-map change takes effect after the current instruction.

Today run() does three things on every instruction. It adds the instruction's cycles to runSpent, tests runBreak, and compares runSpent against clocks. runBreak gets set by endRun() and by the page-mapping calls (mapPages, unmapPages, setPageWords), but that happens rarely, so the test is almost always wasted. I want a single comparison per instruction. My plan is a runLimit member that run() loads with clocks. The inner loop runs only while runSpent < runLimit. Every place that sets a break reason now goes through one helper, breakRun, which ORs the reason into runBreak and also sets runLimit to 0. That forces the inner loop to exit after the current instruction. Once out of it, the outer loop checks runBreak. It stops on kBreakEnd. Otherwise it clears the flag, sets codePage to ~0u so the code page is looked up again, and reloads the limit. The behaviour matches the old loop, and the break check moves off the common path. A breakRun call outside run() only zeroes a limit that run() overwrites at the start anyway.

Long accesses to a mapped page currently call pageWord twice and assemble the result, and putPageWord twice to store. On a little-endian host the four bytes can be handled with one memcpy. For bus order that value needs a bswap32. For host-order words it needs a 16-bit rotate, because the high word of the long is the first host word, which sits in the low half of the loaded value. I'm putting this in pageLong and putPageLong. On other hosts they fall back to the two-word form, so big-endian behaviour stays exactly as it is. The same S == 4 shortcut goes into the put and get lambdas in the ops file, so the multi-register move path benefits too.

fetchLong currently means two fetchWord calls, so two page look-ups. I'm adding a fast path for when both words fall in the same page, meaning the offset of PC & ~1u is at most kPageSize - 4. If that page is mapped, I add 8 cycles, advance PC by 4 and return pageLong. If it isn't mapped, I read the high word over the bus, charge 4 and advance PC by 2. The low word then goes through fetchWord, which does its own look-up, because the bus call may have mapped the page in the meantime. That is the same precaution readLong already takes. A long that straddles a page boundary keeps the old two-fetchWord route.

For short branches, decode can return a Bcc handler that touches no bus and makes no calls. It adds 6 when the branch is taken and 4 when it isn't. BSR (condition 1) and displacement 0, where a displacement word follows, stay with the general opBcc. I still need to confirm these cycle charges agree with what opBcc charges for the short form.

I'm not going to fold the break flag into runSpent or check breaks only every N instructions. The first muddles the clock accounting. The second would delay endRun beyond the current instruction, and that delay is a visible change in behaviour.

Tests should cover several cases. Long reads and writes in both page orders, on both endiannesses if possible. fetchLong at offsets kPageSize - 4 and kPageSize - 2, on a mapped page, on an unmapped page, and with a bus read that maps the page mid-fetch. endRun and a remap in the middle of a slice, each stopping or re-looking after exactly the current instruction, with runClocks still correct. Short Bcc taken and not taken, with the cycle totals unchanged.